The best times are kept as a bare list of strings, so game code, the trail recorder, the save path and tests all poke at the list directly. They are used to fill it, index into it and compare it. Best times should sit behind one record type that controls how entries change. Every existing behaviour must stay the same: resetting during play keeps the stored times, and the goal tick still compares against them.

Today `record.BestTimes` is a `std::vector<std::string>`. In this file, `ResetDuringPlayKeepsBestTimesAndTheLevelClock` compares it straight against a vector, and `TheGoalTickMovesNothingAndRedrawsNoCompass` fills it with `assign(7, "100")`. Elsewhere, session tests write single slots through `operator[]`. Once the field becomes a wrapper, none of those calls compile. I want changes to go through something like `Replace(index, value)`, which is what the two-copies merge test relies on. Reads should go through `Lines()`. I'm choosing a wrapper over keeping the vector with helper functions because a wrapper stops callers from editing entries behind the merge logic's back.

In this file I compare `BestTimes.Lines()` with the expected vector. I replace `assign` with assignment from a `std::vector<std::string>(7, "100")`, so the type needs a converting constructor from a vector. The brace-list assignments used in the session tests also need to keep working. What the tests should pin down stays as it is: a reset keeps `{"12", "40"}` untouched, and seven stored entries of "100" still leave the goal tick drawing no compass.